Building a report in the reports window runs its query on the window's own thread. A slow server, or a day report that also checks when each device failed to answer, freezes the window until the rows arrive. It cannot be moved, it does not repaint, and it cannot be closed. The build should read its rows in the background so the window stays responsive. While a build runs, Build, Clear and Save should wait. Closing the window during a build should stop the build and then close, without leaving work running against a window that is gone.

Today the base window fills a slot's data set through the virtual RunSlotQuery, which returns false when the rows come later. In that case FinishBuild shows them afterwards. The viewer already does its site connection on its own pool, but the plain reports window runs the query and, for day kinds, the unlinked-row check right on the UI thread. That blocks everything, including done() when the user clicks the title bar's close button. The fix is to move the read onto a worker. I will also make that the single path for both the base window and the viewer, instead of keeping the "sometimes later" boolean.

The read itself goes into a free function, ReadSlotRows. It takes the connection, the transaction, the kind and the inputs, and returns a plain SlotRows value holding the field names, the rows and the unlinked marks. It runs the same query a slot's data set would, and for day kinds it computes UnlinkedRows as well. Because it touches no widgets, it can run off the UI thread. A value type also keeps the data set's live cursor out of the worker. StartBuild replaces RunSlotQuery as the virtual the viewer overrides. FinishBuild now receives the rows explicitly. The outcome comes back through a ReturnAddress owned by the window, so a result arriving after the window is gone is dropped. The window gets a QThreadPool of its own capped at one thread, so two builds never share the connection at once. The buildEnded signal fires once the rows or the error have been shown, and tests can wait on it.

Closing is the awkward case. If done() simply proceeded, the rows would arrive at a closed window while the worker still held the connection. So a small phase field tracks Idle, Reading and Closing. When done() is called during Reading, it records the result, moves to Closing, calls CancelOperation on the database and returns. When the build outcome arrives in Closing, the window finishes the close with the saved result instead of showing rows. The destructor withdraws the return address, cancels if a build is still running, and waits on the pool before releasing the table's model. Waiting is required because the worker reads this window's connection.

ChangePermission becomes virtual, and a virtual Busy() reports a build under way. The viewer can then fold its own site work into the same check, since it is dropping its separate setBusy/pool handling in favour of this path. While busy, Save, the report combo, and the day kinds' time edits are disabled. Build and Clear still need the same treatment, which I will check in the rest of ChangePermission. Existing tests that called ExecButtonClick and read the slots right away must now wait for buildEnded.

Tests should pin down several things. A build through the button, and one through ExecButtonClick, shows the same rows ReadSlotRows returns for the same inputs. Day reports carry the unlinked marks. The controls stay disabled until buildEnded. A close requested mid-build over a delayed link cancels the build, closes with the requested result, and leaves no worker running. Destroying the window during a build returns promptly and does not crash.